Runs of diagonal gates (phases, controlled phases, Z-like rotations) go through the dense matrix kernel today. That caps them at the matrix kernel's target count and makes them pay for a full matrix product when only a per-amplitude multiply is needed. I want a kernel that applies a diagonal on up to eight qubits in one pass. The planner should be able to cost it and batch diagonal gates into it.

Today every non-fixed call goes through the matrix path. KernelCall keeps its targets in an array of kMaxMatrixTargets entries, and that bound also limits how many qubits one call can touch. A diagonal needs only its 2^k entries: each amplitude is multiplied by the entry picked by its bits at the targets. So it can reach further than the dense kernel, and I'm setting the limit at eight targets. The call struct then has to hold the larger of the two limits, so I'm sizing the targets array to kMaxCallTargets instead of keeping a separate array for diagonals. The `matrix` pointer can carry the entries in place of a new field. Controls fold into the entries, so a diagonal call takes none.

Elsewhere, the enum gains kDiagonal, and the dispatch and the kernel-row count need to follow it. The cost table gets a diagonal row, measured with adjacent targets. The planner still needs work to batch diagonals. A test should apply random diagonals on 1 to 8 shuffled targets at every size, both within SIMD lanes and above them. It should compare bit for bit against one fma-based complex product per amplitude, in the state's precision.